Freeing a script event adapter that is bound to a host object's event should reliably detach the script handler from that object, or leave the event alone when something else has replaced it. Today the detach check lives in a virtual that the base class seems to depend on during teardown, which is fragile and can fail at destruction. Adapter teardown must be dependable, because scripts hook events on controls that outlive the script.

Right now TfsCustomEvent declares a pure virtual IsHookedTo, which TfsEventAdapter<void(Args...)> implements by checking whether the source's current event still equals handler_. The comment says the question is whether the source's event property still holds this adapter's handler, so it is the check behind unhooking. If the base class destructor asks it, that is the problem. By then the derived part is already gone, so virtual dispatch no longer reaches the override: it hits the pure virtual. I still need to look at the base implementation to confirm exactly where it is called. My plan is to do the check from the derived destructor, while handler_ still exists. A protected, non-virtual Unhook in the base takes the test as a std::function predicate, so the base still owns the mechanics: it checks whether the source is alive through sourceHandle_ and clears the property. I am making Unhook noexcept because it runs inside a destructor. A virtual hook cannot do this job, because of that same destructor ordering.

Edge cases: an adapter whose handler_ was never assigned returns early, since it cannot have been hooked. If the source is already freed, Unhook does nothing. If the event now holds another handler or another type, the any_cast or the comparison fails and the event stays as it is. Tests should cover all four of these cases. While in this header I also want the indexed-read path to stop rebuilding UpperName + ".GET" on each call. It should build the name once, on the first read, and keep it next to argumentArray_.